The 3x3 double SVD solver does not reliably handle realistic crystal cells. For lattice vectors of a roughly 30 Å cell, where A^T A has entries near 1000, it should still succeed and return descending singular values, an orthonormal V and factors that rebuild the input matrix closely. Cells this size are common, so the solver must not depend on small magnitudes.

kelmar_matrix33_double_svdsolver probably works through A^T A. That squares the scale of the input, so a 30 Å cell gives entries around 1000. My guess is that a convergence or degeneracy test compares against a fixed absolute epsilon. At this scale it either never triggers or triggers too early. The result would be a non-zero return, unsorted values or a V that has drifted from orthonormal. I still need to read the solver to confirm where the threshold sits. I would make the tolerance relative to the matrix's own scale, for example its norm or its largest diagonal entry. Simply raising the absolute constant would cost precision on small or unit cells. A zero or near-zero matrix then needs care, so the relative threshold never divides by zero.

The test uses a lower-triangular cell with lengths near 30. It checks that the call returns 0 and that s is in descending order. It checks that the product of singular values matches |det A| within 1e-3 and that V is orthonormal, using the existing expect_orthonormal helper on its transpose. It also checks that U·diag(s)·V^T rebuilds every element of A within 1e-9.